The relay, the network socket wait, the proxy tunnel, the durable file replace and the delta file I/O each carry their own loop around poll() or write(). Each handles EINTR, deadlines, stop signals and short writes slightly differently, and each copy has to be fixed on its own. I want one shared platform routine for "wait until this descriptor is ready, a deadline passes, or we are told to stop", plus one for "write all of this". Every caller, the relay included, should use them. The relay must still report timeouts, shutdown and poll failures the same way it does today.

In the relay, `SslRetry` and `ConnectTarget` both use a file-local `WaitFd(fd, events, stop_fd, deadline)` that returns a small `Waited` enum. It polls the target descriptor and the stop descriptor together. Before each poll it works out how many milliseconds are left and caps a single poll at 60000 ms. It retries on EINTR and loops back to recheck the deadline when poll returns 0. If the stop descriptor shows anything, it reports stop; otherwise it reports ready. The proxy tunnel, `WaitSocket` and two write-all helpers each hold their own copy of the same logic, so I want all of them on the shared platform helper.

For the relay, I will delete the local enum and function and call the platform `WaitFd` with a limits value that carries the deadline and the stop descriptor. The mapping stays simple. Ready breaks out of the switch. Timeout sets "timed out". Stopped sets "relay stopping". The shared result set also has aborted and invalid cases besides error. The relay sets no abort flag, so aborted should not happen here, but the switch has to stay exhaustive. I will fold aborted, invalid and error into "poll failed". That is a small change in behaviour: a POLLNVAL on the socket used to look like ready and let the next SSL call fail, and now it stops the loop straight away with "poll failed". In `ConnectTarget`, anything other than ready still returns -1, as it does now.

I will build the limits value with brace initialisation, deadline first and stop descriptor second. I need to confirm the field order in the shared header so the two are not swapped. I also need to check that the shared routine lets a firing stop descriptor win over a ready socket, as the local version does. If it doesn't, shutdown could lag by one more SSL step. With the local loop gone, the relay file's `<algorithm>` include may no longer be needed, which I should check.

Tests should cover four cases. A stop descriptor that is written during a pending handshake should give "relay stopping". A peer that never answers should give "timed out" once the deadline passes. A connect to a target that never completes should return -1 at the deadline. Signal interruption during the wait should still be retried and not reported as a failure.